The C++ client tests have become long and repetitive, and the typed-events test is weak. The sync-failure test repeats the same daemon-error check across many calls. The events test builds a struct per event and then checks only a few fields of each, so a wrong serial or a stray session id on most events would go unnoticed. I want these tests shorter and easier to read. The events test should pin every typed reading of all six events, including which ones are absent. Coverage must stay the same or improve, and test behaviour must not change.

FailedSyncCallsCarryTheDaemonsText sends a daemon failure and checks that each sync call returns the text "device busy/daemon". It covers play_sync, get_play_state_sync, get_shuffle_sync, set_repeat_sync, current_track_info_sync, set_category_sync and launch_application_sync. I think the shuffle, repeat and track-info calls add nothing: they probably carry the failure back the same way as the calls around them. Keeping play, a getter, a setter with an enum argument and launch_application seems to cover the distinct shapes. I should still check that none of the three dropped calls has its own error handling before I remove them.

EventsAreTyped is the bigger problem. It fills a Seen struct per event with the type, serial, data, play status, position, authenticated flag, EAP session id and datagram. Then it checks a hand-picked subset of those fields, one assertion at a time. Most fields are never checked for most events. For example, seen[2].session and seen[0].position are never looked at. A regression that filled in an optional reading where it should be absent would pass.

My plan is to turn each event into one line: the type, serial, data, status, position, authenticated, session and datagram, separated by spaces. Then the whole vector is compared against six literal strings. That single comparison pins every field of every event, and a failure prints both vectors, which reads better than a failing struct field. I would rather not keep the struct and add an operator== and a printer for it. That is more code than the strings and gives a worse failure message. The type goes through ki::to_string, so the unknown event reads as "unknown". The optionals go through a show helper that prints "-" when the value is absent. I need to confirm that helper handles optional PlayStatus, Duration, bool and int32 the way I expect, or add overloads for it.

The formatting details matter because the expected strings depend on them. The paused status prints as 4, the wire's paused value, so I'll say so in a comment. Otherwise "4 4" looks like a typo. The position prints as "1500ms". An authenticated value of false prints as "0", which must stay different from an absent "-". The datagram now defaults to "-" instead of an empty string, so every column is visible. Data keeps its old rules: an int, a string, or "hash:" followed by the hash's serial entry, with "-" when there is none. The disconnected event should show serial SER9 and data SER9. The EAP event should show session 3 and datagram "hi". The unknown event should have every reading absent except its serial.

The same cleanup fits the neighbouring tests. The value-iteration test builds the element list and the hash entries in two identical loops. One loop can fill the hash, and the array elements can be taken from it. The capture-reading test decodes big-endian 32-bit values by hand in two places. A be32 helper next to le32 removes both copies, and Record has to move below that helper. None of this changes what is asserted.

After the change, the events test should pin the exact six-line rendering, including every absent reading. It should still wait for exactly six events with read_until. The sync-failure test should still show that a failure reply carries the daemon's text through the typed result. It should also keep the final check that a successful answer comes back typed.